The font matcher loads fontconfig's configuration and never gives it back, so leak checkers report fontconfig memory at process exit. The configuration should be released when the process ends. Also, when loading fails, the code currently retries on every lookup; it should try once, and with no configuration simply find no faces.

Today `Matcher::config()` calls `FcInitLoadConfigAndFonts()` whenever `config_` is null and never destroys the result. That has two effects. The configuration, and everything fontconfig hangs off it, is still allocated at exit. And a failed load leaves `config_` null, so every later lookup tries the expensive load again. I'll keep a separate `configRead_` flag so the load happens once, whatever its outcome. On that first load I'll register an `atexit` handler that calls a new `close()` on the shared `matcher()`. That function needs a forward declaration ahead of the class. `close()` takes the lock, calls `FcConfigDestroy` when there is a configuration, nulls the pointer and clears `answers_`.

I'm tying cleanup to `atexit` rather than a destructor. The matcher is probably a function-local static, and its destruction order against other statics is awkward. Registering lazily also means a process that never matches fonts does no work at exit. After `close()`, `configRead_` stays true, so any late lookup gets a null config and finds nothing instead of reloading. `match()` should already treat a null config as "no face"; I should check that. The comment on `Matcher` about the character-set case no longer fits, so it shrinks. Tests should pin three things. There is one load attempt after a failure. Lookups after `close()` return nothing. A leak checker sees no fontconfig memory left at exit.